When an event handler throws, the program shows a plain message box holding only a terse technical line that names the exception class and its message. People need a warning that leads with a plain sentence saying what happened and what to do next, with the technical line still available on request. Tests need to be able to check these warnings separately from ordinary message boxes.

Today ReportException prints ExceptionReport's one line to standard error and passes that same line to the backend's ShowMessageBox. So the warning looks like any MsgBox. I plan to give Backend a second entry point, ShowReport(sentence, details). The sentence is the explanation some layer attached to a RuntimeException, or a framework fallback when there is none. The details stay the one line, and standard error still gets it. I am adding a separate call rather than widening ShowMessageBox, because plain MsgBox calls should stay plain and should not gain a warning icon.

Every backend has to implement the new call. For the scripted test backend, I record each report in its own reports vector of sentence plus details, kept apart from messages. I also add a "report: <sentence>" entry to the trace, so ordering checks still work. Tests should check that a handler exception ends up in reports, not in messages, with the expected sentence and details.